The port worker should guarantee three things, and the tests should hold it to them. First, each step must be published as running before its operation starts, so a port cut off mid-step shows that step as running. Second, in firmware-update mode the drive keeps running its own firmware, so the download should carry the model number the drive reports, not the profile's, and the drive's own serial should be kept. Third, a serial read back through the bridge should keep its full twenty characters, padded with spaces, so it still compares and displays correctly.

The worker runs a list of steps and publishes its record through a callback after it changes. What matters for a cut-off port is what the last published record said when an operation began. If a step's running status only reaches the record without being published first, a port lost during flashModuleTest, busInterfaceTest, diskFormat, copyImage or checkTables shows the previous state instead of "running". I want each of these steps published with status 2 before its operation is called.

To pin that down I'll write a ScriptedOps subclass that holds a pointer to the last published PortContext. Each overridden operation reads stepStatus at its step index before it hands off to the base class. The run uses steps 1, 2, 6, 8, 9, 10 and 23. checkTables is called for both 8 and 23, so the override notes both entries on every call. The value left from the first call gets overwritten by the second, which means I only assert on checkTables23. At the end, stepStatus[25] should be 1, showing that the final verdict still gets published.

For update mode, the fake's downloadFirmware currently takes a bare string, and the worker has no parameter block to pass to it. I'm changing the operation to take a GlobalParameter. That lets the worker hand over a block whose ModelNumber, when EnUpdateFirmwareMode is set, is the model the drive itself reported through identify. The profile's ModelNumber should not be used there. The fake then records parameters.ModelNumber in a new downloadedModel field. The model is probably padded to a fixed field width, so the test compares only its first 15 characters against "Drive Own Model". Step 12 should still pass, and the record's serial should be the drive's "DRV1" padded with spaces to 20. The real PortOperations implementation and any other caller of downloadFirmware have to follow the new signature. I still need to look at how the real download code uses the model and whether it pads it.

The bridge case is simpler but easy to get wrong: a short serial such as "SN42" read back through identify should end up in serialNumber as 20 characters, the original four plus 16 spaces. The padding must not be trimmed away or cut short when it is copied into the record. In that test I set parameters.ModelNumber to the fake's identifyModel so that step 12 compares serials rather than failing on a model mismatch.

The tests should therefore fix three things. The status seen at the start of each operation is 2. The model the download receives in update mode is the drive's own model. The stored serial is exactly 20 characters, padded with spaces, in both the update-mode and bridge cases. None of this should disturb the existing assertions, such as a stopped worker never publishing a verdict.